Calling a script function costs too much, and call-heavy scripts such as tight recursion or small helpers called inside loops spend much of their time on call overhead rather than real work. Each call runs the general value assignment or a deep copy for arguments, default slot values, the return value and the frame cleanup, even when the value is just a number, a boolean or nil. Calls should get cheaper for these plain values. Results, argument conversion, fresh records and arrays per call, and restoring the caller's state after an error must all behave exactly as they do now.

Today `callPrepared` fills the new frame from `argv`. An int parameter in 32-bit range, or a string parameter holding a string, is moved in. A simple type is converted with `convertTo`. Everything else goes through `deepCopy`, including a plain number, boolean or nil passed to a parameter whose type is not simple. The remaining slots take `code->zeros[i]` by ordinary assignment or a fresh `zeroValue`. `enterFunction` saves six pieces of caller state and resets `m_returnValue` by assigning a new `Value()`. At the end it copies the result slot into `result`, even though the frame is about to be released.

The cost comes from going through the full `Value` assignment, move, or `deepCopy` path when neither side holds a string or shared heap data. In that case, setting the kind and copying the union is enough. So I am giving `Value` three small operations. `clear` only changes the kind unless there is a string or heap data to drop. `assign` and `take` copy the kind and union directly when neither source nor destination holds a string or heap data, and otherwise fall back to normal copy or move assignment.

In `callPrepared` I use `assign` for in-range ints, and also for numbers, booleans and nil that previously fell through to `deepCopy`, since those have nothing deep to copy. Strings keep being moved, and simple types keep being converted. Plain zeros use `assign` as well. Records and arrays still come from `zeroValue`, so each call gets fresh ones. In `enterFunction` I group the saved state into one const struct that `restore` reads from. I reset `m_returnValue` with `clear`. When the result slot is not a ref, I move it out rather than copy it, because the frame is released afterwards. A ref result still copies its target, because the target belongs to someone else.

Other places need the same treatment. Frame `release` should use `clear`. In `runChunk`, temp writes should use `take`, and temp moves should use `assign`. `Return` can read its operand by const reference and `assign` it into `m_returnValue` instead of copying into a local first. One edge case matters: the fast path in `assign` must also check the destination. A slot still holding a string or heap data has to go through real assignment so that data is released. Frame slots are expected to start empty, but I am not relying on that.

Tests should cover several behaviours:
- Deep recursion returning through a result slot, with results that are strings, records and refs, where the caller must see the correct value and a ref result must not alias the frame.
- Non-simple parameters receiving numbers, booleans and nil.
- An int argument outside the 32-bit range, which must still go through conversion.
- Records and arrays as zero values, which must be fresh on each call.
- A function without a result slot followed by another call, where the earlier return value must not leak.
- An error thrown inside a call, after which the caller's line, module and error handler must be restored.